Code outside the recent-files helper cannot find where the desktop's recent-files list lives, or see the application name and launch command written into each entry. Other code and tests need these to locate the list and check entries without copying the values.

Right now DesktopRecentFiles exposes only the two-argument addTo(store, path). The three-argument overload that takes the caller's nameType is private. So are storePath(), which resolves $XDG_DATA_HOME/recently-used.xbel with a default under ~/.local/share, and the applicationName and applicationExec constants ("Ovisto" and "ovisto %u"). Any code that wants the default store location, or needs to check that an entry names this application, has to rebuild the path and repeat the strings. Those copies can drift from what the class actually writes.

I will move storePath(), applicationName and applicationExec into the public section. The nameType overload stays private, because its contract is internal: the caller looks up the type early, since a write may still run during process exit. I am choosing this over a friend declaration, which would tie the class to specific callers, and over duplicated constants, which are the drift I want to avoid.

Callers that hard-code the path or strings probably need updating, and I still need to check where that happens. A test should pin down that storePath() honours XDG_DATA_HOME and falls back to ~/.local/share when it is unset. It should also confirm that an entry written by addTo carries applicationName and applicationExec.